The records-file tests split one idea across two test cases: the test for files that fail the header checks, and a separate test for a FIFO being refused. Both say the same thing, that a file we cannot accept leaves the project's records alone and is reported by name. I want these folded into one test with a comment that covers both, and the FIFO's repeated expectations tightened. Coverage must not change: the FIFO must still be refused at once, with the exact message, by both the check and an append import.

Today FilesFailingTheHeaderChecksChangeNothing tries an upper-case first line, a blank one and a lower-case one. It checks that a bad file's message names the missing "[Amount_Of_Textures]" and that RecordCount stays at 2. Next to it, AFifoIsRefusedAtOnceNamingTheFile makes a FIFO with mkfifo and expects CheckRecordsFile and an Append Import to return the same refusal: Cannot open "<path>": not a regular file (a pipe, FIFO or device). That is one more case of the same rule, a file we won't take costs no records. So it belongs in the same test, and the test's name and comment should cover non-regular files as well as header failures. I'm also tidying other test files along the same lines, merging small tests and combining related checks.

I'll put the FIFO block at the end of the existing test and keep its note that a FIFO with no writer would block in open. I'll declare the path and the expected refusal together. The two message checks become one comparison: the concatenated messages against the refusal written twice. That still pins the exact text for both calls and still reports the full strings on a mismatch. The mkfifo call stays an ASSERT, because the rest means nothing without the FIFO.

The test must still show that neither call hangs on the pipe, and that each returns the exact text with the full path. The mode argument stays Append, as before. The rename means any filter or list that names the old tests probably needs a look.